Adding a large batch of JPEG files to the repair dialog's file list takes far longer than it should, and the delay grows much faster than the number of files. Picking a few thousand files leaves the window crawling through the add. Adding should scale roughly with the number of files while the window still repaints and the add can still be followed. A path already listed, in any letter case, must still be refused with the usual message. Once a row is removed from the list, its file must be accepted again.

Today `AddFilesProcess` calls `QCoreApplication::processEvents()` before every selected path. Each of those paints lays out the whole `pFileList`, so the work per path grows with the list, and the add is quadratic overall. The duplicate check adds a second quadratic cost. `isFileAlreadyAdded` walks every top-level row and compares `text(ColPath)` case-insensitively, and the add loop probably calls it for each path. Each row is also built with `new QTreeWidgetItem(pFileList)`, so it is attached before its text, check state, size hints and fonts are set, and the list hears about every one of those edits. `listlook::font(true/false)` is fetched again for every row as well.

I still want painting, and I want the existing comment's guarantee to hold: another add may replace the list while events run, and the `i >= lstSelectedFiles.size()` check has to stay right after the event pump. So I am not removing `processEvents`. I am limiting it with a `QElapsedTimer`. Events are always pumped on the first path and afterwards only once 50 ms have passed, and the timer restarts then. That gives a few paints a second no matter how many paths there are. I considered rebuilding the list once at the end, but that would freeze the window for the whole add.

For duplicates I will keep a member set, `listedPathsFolded`, holding every listed path run through `toCaseFolded()`. `isFileAlreadyAdded` then becomes a single lookup and keeps the same message box and return value. Case folding should match the old `Qt::CaseInsensitive` compare for practical purposes, though I will keep in mind that the two are not formally identical. The set is only correct if every place that changes the list keeps it in step. The add inserts each path. `RemoveFrmListProcess` has to remove the path of every checked top-level row and of every checked child it deletes. Any other code that clears or rebuilds `pFileList`, such as a reset back to the original state, still needs a look, and the set's declaration belongs in the dialog's header.

Each row will now be built detached and then attached with `addTopLevelItem`, so the list sees it once. The bold and normal fonts are computed once before the loop. The repair-pass files each keep their own copy of the repair-list column enum, and those files hardcode `text(0)`, `text(1)` and `checkState(0)` for file-list columns. So I am moving the columns into a shared `ListColumns.h` with `filelist::` and `repairlist::` names plus `listcolumns::kChecked`. The other files switch to those names too. The order and count of the file-list columns stay as they were, so hidden columns, widths and the `Path..TemporaryPath` font range behave the same.

Some edge cases. A path that is not a JPEG, or that is a directory, is skipped before it reaches the set, so it never blocks a later add. A path listed twice in the same selection is caught because the first insert happens before the second check. If the list is swapped out during an event pump, the set may describe rows that no longer exist unless the swapping code also clears it, which is the same audit as above.

A test should add a few thousand files and confirm the time stays roughly linear. It should add the same file in different case and see it refused with the message. It should also remove checked top-level and child rows, then re-add those files and see them accepted. Finally it should confirm that the select-all checkbox and the column widths still come out as before.